The test helper that wraps a raw AAX chunk (the header plus a payload buffer) has a vague name. It is used in the chunk-operation tests, the chunk-parser tests and the fuzzer. The name does not say what matters about the object: it is built from a declared size that may be zero, negative or larger than the payload it carries, which is how the malformed-chunk cases are made. Please give it a name that says this, and use it everywhere the helper appears. Behaviour and test coverage must stay exactly the same.

Today the helper allocates a header and max(declaredSize, 0) payload bytes. It copies in as many payload bytes as fit and leaves the rest zero. Above a threshold (kMapAbove) it maps the memory lazily and releases it with munmap in the destructor. A second, explicit constructor takes just a payload and declares its size as the payload length. The chunk-operation tests, the parser tests and the fuzzer all lean on the first constructor to build records whose fSize disagrees with the bytes actually supplied. Examples are the negative sizes from malformedCases, std::numeric_limits<int32_t>::min() for the foreign-identifier comparison, and the fuzzer's -1 - declared path.

The trouble is purely the name. "ChunkRecord" reads like a neutral container for a well-formed chunk. A reader of DamagedChunksChangeNoParameter or the fuzzer has to open the header to learn that the declared size drives the allocation and the fSize field, and that the payload is only a hint. Calling it DeclaredChunk puts that central fact in the type name. Call sites such as DeclaredChunk record(c.declaredSize, c.payload, kElck, -1) then read correctly at a glance.

I could leave the name alone and lean on the existing comment above the class, but that comment is exactly what readers skip. A type alias would let old and new names live side by side, but then the codebase has two names for one thing with no reason to prefer either. A straight rename everywhere is cleaner. It is also cheap, because the class is test-only and has no external users that I need to keep compatible.

Everything that mentions the class has to change: the class declaration with its constructors, destructor and deleted copy operations; the out-of-line constructor, destructor, payload() and header() definitions; the using-declarations in each test file and in the fuzzer; the std::make_unique calls and the std::vector<std::unique_ptr<...>> in the derived-chunk test; and the Save and Equal helpers in the ChunkOperations fixture. The longer name pushes some lines past the formatter's column limit. The delegating explicit constructor should become a multi-line body. The builder chain in EntryOfTheWrongTypeIsNotApplied and the fuzzer's two-line constructor call need re-indenting so the continuation lines still align under the opening parenthesis. I will let clang-format settle those lines rather than hand-tune them. Other test files or build scripts may still mention the old name, for instance in comments, and those need a look so no stale spelling survives.

There are no behavioural edge cases, because the rename touches no logic. The constructor signature and its defaults stay the same: chunkId defaults to kElck and version to -1. The payload-only constructor still delegates with static_cast<int32_t>(payload.size()). The mapping threshold and the free-versus-munmap choice are unchanged. The one thing I will check is that nothing relied on the old spelling through a forward declaration or a macro. Such a reference would fail to compile rather than misbehave, so it is easy to find.

No new test is needed. What pins this down is that every existing suite builds and passes unchanged. That covers the chunk-operation tests, the parser read and write tests, and the fuzzer target compiled and run briefly on its corpus. Byte-exact expectations like WrittenChunkIsByteExactWithItsHeader and OnlyTheSizeFieldOfTheHeaderIsWritten should still hold. If any of them changed, the rename would have altered layout or behaviour by accident.